In the transaction dialog, the OK button on the new-instruction view can be greyed out with no explanation, and nothing shows how far through the run the user is. The window can also come up too small, and its buttons jump when it switches between views. Disabled OK should explain itself, progress should be visible, and the window should fit its contents within the screen.

Today TransactionDialog::showButtons takes only the back-button state, the OK enabling and the cancel tooltip. A disabled OK therefore gives no hint of what the user has to fix. The new-instruction pane is set to an Ignored size policy, so the window sizes itself from the confirm pane alone. NewInstructionForm needs a progress string, mirroring the one ConfirmForm has, and an okDisabledReason. BankingCreditCardQIF::newInstructionOKEnabling fills the reason in and clears it to "" whenever OK is enabled again. That way a stale tooltip cannot linger on an enabled button.

I extend showButtons to take the reason as the OK tooltip and a progress string for a QLabel placed next to Back. I drop the Ignored policy so both panes count toward the window size. Rather than resize on every show, I add fitToScreen: it grows the window to what the view now needs, clamped to the screen, and never shrinks it, which keeps the buttons still. A sized_ flag probably marks the first fit. Tests should pin down that the tooltip is set when OK is disabled and empty when enabled, that the progress label shows the form's text, and that the window does not shrink on a view switch.